The records path that compiles circuits with the built-in merging policies keeps its own copy of each policy's facts, spread across parallel switch statements. These facts are the grouper class it opens, the helper classes it depends on, which options it reads and how, the priority names it accepts, whether it needs a qubit list in force, and the scope it enters. Every new policy or changed rule has to be mirrored by hand in several places, and nothing stops those copies from drifting away from what the policy objects do. I want the records path to follow each policy class's own declarations, with the outcomes for every existing policy unchanged.

Right now the file maps a Python type to a `PolicyKind` enum through `kind_of`. Everything after that switches on the kind. `grouper_class` picks the grouper type. `plain_options` checks the options per kind, `rules_of` fills `GreedyRules`, `apply_to_records` chooses between the linear, neighbour and greedy passes, and `Scopes::enter` builds the qubit-set scope. On top of that, `plan` special-cases the guarded policy so it can check `SubgateScope`, and `compile_on_records` asks whether any phase or guarded policy is present to decide whether diagonal and control data must be read. `priority_of` also hardcodes the strings "small_groups", "adding_cost" and "remote". All of this repeats knowledge the policy classes should own.

The policy headers are starting to declare these facts themselves. Each class now carries `kPass`, `limit_option()`, `Grouper`, `kCondition`, and either `priority_option()` or a fixed `kPriority`, plus `qubit_set()` when it has a list. The shared kernels provide `priority_named` and `priority_name`. My plan is to make every step here a template over the policy class and select branches with `if constexpr` and `requires` checks on those declarations. The dispatch then becomes a constexpr table of `PolicySteps` function pointers, one entry per class, built by `steps_of<P>()`. The type lookup walks that table, and `Planned` holds a pointer to its entry instead of a kind.

A switch over the policy class would be the smaller edit, but it keeps the duplication and still needs hand edits for every policy. A virtual interface doesn't fit either, because these are bound classes whose identity I compare by type pointer. The function-pointer table gets the same effect with no runtime cost and no new objects.

The tricky part is `plain_options`. The old fenced and guarded cases required the list to be given outright. The phase case required it only when the priority was remote. I fold this into `asks_list_always(condition, priority)`: a list is required whenever the condition is fenced or guarded, or the priority is remote. That matches all three old cases, provided `kCondition` and the priority each class declares really correspond to fenced, guarded and phase. Guarded probably declares a fixed `kPriority`, and I need to confirm its value matches what the old code left in the default `GreedyRules`. The `SubgateScope` check turns into "the grouper's `Scope` type is untouched". That depends on the control grouper declaring `SubgateScope` as its `Scope`, which I still need to verify. Likewise `requires_diag` and `requires_ctrl` must be set on `PhasePolicy` and `GuardedPolicy` respectively, or the records will be read without the data those passes need.

Other code has to change alongside this. The kernel rules now take a `MergeCondition` in `rules.condition` where they used to take a `Policy` enum. `GrouperKind` moves out of this file's usings. Linear and neighbour need `kPass` values and their limit and target option accessors. `priority_of` becomes a call to `kernels::priority_named` with a matcher that compares against the text. One ordering detail matters: `plan` must keep reading options only after every policy is confirmed untouched, and it has to call `helpers_untouched` before pushing the step.

Tests should run every built-in policy through the records path and compare the results with the object path, including limit and priority variants. They should confirm that fenced and guarded without a list, and phase with "remote" but no remote qubits, still hand over. They should confirm that "remote" is rejected for the plain greedy policy, and that patching a grouper class or `SubgateScope` forces a hand-over. One more case should check that a circuit with phase or guarded policies still reads diagonal and control data correctly.